The hand-over benchmark estimates what a host hand-over costs beyond the channel round trip and the broker start page by subtracting medians that were measured at different times. When the machine is busy during one run and quiet during another, that estimate drifts, so the host rest cannot be compared reliably with the bare descriptor pass. I want a measure of that rest that is taken in the same moments as its parts, and a printed comparison with the descriptor pass. The descriptor-pass benchmark must also keep working now that the socket receiver owns its listening thread.

Today the benchmark runs four cases: BM_HostHandOver on manual time, and BM_ChannelRoundTrip, BM_BrokerStartPage and BM_DescriptorPassOnly on real time. PrintSummary takes their medians and works out the rest as host minus channel minus broker. Each of those medians comes from its own shuffled repetitions. The subtraction therefore mixes samples from different stretches of machine load, and the rest can swing widely or even go negative for reasons that have nothing to do with the hand-over.

My fix is a paired case, BM_HandOverRest. Each iteration runs a channel round trip and the broker page back to back and times them together. It then calls g_rig->HostOnce, which reports its own host time, and records host minus that span as the manual iteration time. I could instead tighten the repetitions, or compute the difference per repetition from the existing cases. Neither puts the three measurements into the same moment, and that is the point. If an iteration's host request is quicker than its parts, I record 0 rather than a negative time. That biases the mean upward, and I will say so in a comment. A failed channel reply (any outcome other than Answered), a nonzero rc from GetUrlData, or a false return from HostOnce ends the benchmark through Fail. These checks run only after the timing span is closed.

The receiver is changing under me. Receive, Cancel and ClearCancel go away. The receiver now keeps its own listening thread and only hands a socket over while ReceiveDuring runs a request on the caller's thread. BM_DescriptorPassOnly currently starts a taker thread that loops on Receive, counts bad deliveries in an atomic, and afterwards has to Cancel, join and ClearCancel. With the new interface all of that goes. Each iteration wraps SendSocket to its own pid in ReceiveDuring and checks two things. First, the result must be Delivered with a non-negative received. Second, the socket that came back must actually be listening (IsListening). A failure now stops at once instead of being tallied after the loop. The file no longer needs <thread>. Since the listener is already waiting in the receiver, the timed part is still only the pass and its answer, which matches what the header comment promises.

In PrintSummary I add the paired median to the labelled list as "rest, paired". When that median exists and pass is positive, I print the ratio paired rest / descriptor pass. The existing host / (channel + broker) ratio and the unpaired rest stay where they are, so both views of the rest can be read side by side. kRestName has to be exactly "BM_HandOverRest/manual_time". That means registering the case with UseManualTime and microsecond units like the others, because find looks results up by name. The file's opening comment needs the new case and the extra ratio described.

Elsewhere, the Windows receiver stub and its test move to ReceiveDuring. Any other caller of Receive or Cancel probably also needs a look. On Windows ReceiveDuring just runs the request and returns nothing, so this descriptor-pass benchmark would fail there. That is probably fine, since it is built around Unix sockets.

To check this, I would run the benchmark briefly and confirm three things: g_failed stays false, the paired line and the new ratio appear, and the paired rest lands near the unpaired rest. A receiver test should pin down that a socket given during the request comes back and that none comes back once the request has returned.